The write driver, a small program that makes exactly one write in a data folder so that an interrupted or failed write can be tested, knows the scenarios merge, navi, settings, settings-rows, ini-batch and open. It has no way to exercise a backup write. A "backup" scenario is wanted so that a backup can be checked for what survives an interrupted write or a size-limited disk, just like the other writes.

Today main checks the first argument against WriteScenario::Names() plus two extra names, settings-rows and ini-batch. For anything else it prints the usage line and returns 2. A test that asks for "backup" is therefore turned away before anything is written. The scenarios in WriteScenario::Names() come from the shared scenario list. The two extras are handled in the driver itself, so backup fits with them as a third extra. I don't want to add it to the shared list, which other code probably iterates over. So I add "backup" to the accepted names in the same place.

The help text has to change in two places: the header comment and the usage string printed to stderr. Both list the scenarios, and they should stay in step with the check. The branch that actually runs a backup, printing WRITING before it and RESULT ok or RESULT fail afterwards, still needs a look further down where the scenario is dispatched. A test should pin down that "backup" is accepted, that it prints the WRITING/RESULT protocol, and that it honours --fsize-limit. It should also check that an unknown name still gets the usage line and exit code 2.